Pictures stored as resources can only be loaded from the program's own executable, so a library that carries its own images cannot use the loader. The same picture is also decoded from scratch on every load, which is wasted work when one image is requested many times. The loader should take a module to read from, and decode each picture only once per process.

Right now `LoadResourceImage` passes nullptr as the module to `FindResourceW`, `LoadResource` and `SizeofResource`, so it only sees the executable's resources. It then calls `image.LoadFromMemory` on the locked bytes, which runs the full decode every time. I'll add an overload that takes an `HMODULE` and use it for all three resource calls. The existing signature stays and forwards with nullptr, so current callers keep working.

For the decoding I'll hand the bytes to a small per-process cache keyed by module, id and type. Each caller still gets an image of its own, because `CImage` is non-copyable and owns its `HBITMAP`, and a caller may destroy or draw into it. A cache hit therefore copies the decoded pixels into a new image rather than sharing the bitmap. That needs a way to make a blank DIB section of 24 or 32 bits that keeps the has-alpha flag, so `CImage` gets `Create`, and the section-attaching code moves out of `LoadFromMemory` into a private helper both can share.

The cache probably needs a lock, because pictures may load from several threads. It also probably should not store failed decodes. Whether a module unloaded and another loaded at the same address could collide with an old key still needs a look. Tests should check that two loads give equal pixels and the same alpha flag but separate bitmaps, and that a resource is found through a module other than the executable.